Several series and shape editor pages repeat the same boilerplate to set up a tab control and its tabs. That boilerplate is a margin-free column layout, a named QTabWidget, and named empty tab pages added with captions. This duplication is error-prone and clutters each editor. The page-building helper should offer reusable ways to do both steps, and the affected editors should use them while keeping their widget names and tab captions.

Today the bar, map, candle, pie and shape editors each build, by hand, a QVBoxLayout on the page with zero contents margins. Each then creates a named QTabWidget, creates named QWidget pages parented to it, adds them with captions, and puts the tab widget into the column. The Grid3D editor repeats the tab-page part but places its tab control inside an existing column with other content and a stretch. TPageBuilder already centralises naming through Named and offers static helpers like RadioGroup, so the natural fix is two more static helpers there. One fills a page edge to edge with a named tab control. The other adds a named, captioned empty tab and returns its page.

Keeping them separate matters. Grid3D can reuse AddTab without TabControl, because its own layout must not be replaced. The header needs a QTabWidget forward declaration and the source needs the include. Tests should pin down that object names, tab order, captions and zero margins are unchanged, since code probably looks widgets up by name.